Two drain benchmarks, the synthetic one and the one against the real running uploader, each carry their own copy of the curl anchor. Each copy syncs, times one curl --next process over the same bodies, collects wall and CPU time, computes the speed and CPU ratios, and prints the same six rows. Both also copy each photo into a bodies folder before writing its body there. The two copies can drift apart, so the goal rows may quietly stop meaning the same thing in both reports. I want one shared definition of the anchor and its figures, so both reports measure and print identically.

Right now `drain` and `realDrain` each keep six vectors: vorn and curl wall time, vorn and curl CPU time, and the two ratios. After each round both functions call `::sync()`, run `curlNext` through `runProgram`, time it with `Steady`, and push the same values. At the end each calls `printRow` six times, and only the first and third labels differ ("vorn cycle" versus "vorn-uploader"). Both also `fs::copy_file` the photo into the bodies directory before calling `bodyFor` on the copy. That copy adds nothing. `bodyFor` can read the photo where it already is and write the body to whatever path it is given. Its `out = {}` default, which put a `.body` file beside the photo, then loses its only reason to exist.

I'll move the whole anchor into the shared bench header as a small struct that holds the six vectors. It gets an `addRound` that takes the drain's seconds and CPU plus the bodies and URL, and returns false after printing "curl failed". It also gets a `print` that takes the vorn label. A free function would have to pass six vectors around, and returning pairs would still leave the ratios and the printing duplicated, so a struct that owns the series is the simplest fit. The ratio directions have to stay exactly as they are: curl over vorn for speed and vorn over curl for CPU, so the goal labels keep their meaning. The labels built from the vorn name must come out as they do now.

I'll make `out` on `bodyFor` required and drop the `.body` fallback. Any other callers that rely on the default will need a look, because they will stop compiling. A check should confirm that both reports print the same rows and ratios as before, and that a curl failure still ends the run with a return of 1.